When a page is fetched with a cookie jar, the jar's cookies are not reliably sent. Today the handle receives every cookie in the jar, not just those for the request's host. A pooled handle whose last response set many cookies can also quietly refuse new ones, so some jar cookies never reach the server, and the jar is later judged against a copy the handle never really held. Fetches should send exactly the jar's cookies for the request's host, even on reused handles.

Right now fetchPage copies the whole jar with jar->lines() into `given`, calls handle.noteCookieEngine(), and passes that list to net::giveCookies. This happens late, after the other curl options are set. `given` is then treated as what the handle holds. That assumption fails in two ways. First, cookies meant for other hosts go in too. Second, a pooled handle whose previous answer set 50 or more cookies refuses new ones until its next transfer, so giveCookies can succeed while the engine drops some lines. Whatever later compares against `given` then works from the wrong set.

My plan is to give the handle only jar.linesFor(net::requestHost(curlUrl)) and then read back what it actually holds with net::heldCookies. If it holds fewer than I gave, I renew the handle from the pool and try once more. After the second try I accept whatever is held rather than loop forever. Renewing swaps in a fresh CURL handle, and any options already set on the old one would be lost. For that reason this step has to run right after the PooledHandle is built and before CURLOPT setup. That is also why `h` is read only afterwards. I put this in a helper, giveJarCookies, that fails the fetch when giveCookies or renew fails, which matches the existing early `return {}` where nothing has been sent yet.

Tests should cover three cases. With a host-only jar, only matching cookies are given. A pooled handle that has just received 50 or more cookies still ends up holding every jar cookie for the host. When renewal fails, the fetch returns empty without changing the caller's arguments. I still need to check that renew() and heldCookies behave as this assumes.